When an entry is due at midnight, the tick takes the date from the system clock and not from the program clock. If the program clock runs slightly ahead, an entry for the new day at 0:00:00 is missed. If it runs behind, an entry for the old day's last second is missed. Entries should belong to the day the program clock has reached. A second problem: "收音机开" and "收音机关" are one shared toggle, so one missed state can flip the radio the wrong way. Each should do what it says. Broadcast and table responses should act on the path written in the entry.

Today `ClockTick::tick()` advances the program clock and then calls `responses_.hourlyChime`. It reads the table through `responses_.entries()` and checks each row with `dueResponse(entries[i], clockText_, now.date())`. The first due row goes to `dispatch(i + 1, response)`. On a quiet second it calls `alarmStep` and `showStatus` on the same object. That object is the main window, which derives from `Responses`. So the window is the table source, the per-second listener and the response executor all at once. `dispatch` passes only the entry's number to `broadcastStaticOn`, `broadcastDynamicOn` and `openTableByResponse`, and the receiver has to look the row up again to find the path. `RadioOn` and `RadioOff` both end in `switchRadio()`, and the comment admits the outcome depends on the line input's previous state.

The date bug comes from `now.date()`. The time part of the match uses the program clock and the date part uses the system clock. Near midnight the two can name different days. The existing test `datesComeFromTheSystemAtTheTick` even pins the miss as intended. The fix is to derive the date for the match from the program clock relative to `now`. When the program clock has just wrapped to 0:00 while the system still shows late evening, the date should be the next day. When the system has passed midnight but the program clock still reads 23:59:59, it should be the previous day. Otherwise the system date stands. Dropping the system date altogether is not possible, because the program clock carries no date of its own.

I'm also splitting the roles. The tick takes the entry list by const reference in its constructor, so the table no longer comes from a `Responses` method. That reference has to outlive the tick, which probably needs a look wherever the window builds it. The per-second notifications become Qt signals: one after the advance, one on a quiet second, and one carrying the status line. The chime, the alarm and the status bar can then each subscribe without the window funnelling them. `dispatch` parses the response once and hands on the payload. Static and dynamic broadcasts become one `broadcastOn(path, shuffled)` call, and the table response receives its path directly. Radio becomes `radio(bool)`, so "off" can never turn the radio on.

Several edge cases matter here. The day-of-week attribute must flip together with the date (星期二 fires and 星期一 does not at the end of Monday). The same applies to a month start (每月1日), a year change where an explicit 2027年1月1日 fires and 2026年12月31日 does not, a clean midnight already on the system's new day, and the reverse case where the program clock lags into the old year. Paths may hold spaces and Chinese characters, so the payload must be taken whole after the keyword.

Other code has to follow. The `QuietResponses` fake and the soak test's responses lose `entries`, `hourlyChime`, `alarmStep` and `showStatus`. The soak test connects to the advance signal to record seconds. The main window stops deriving from `Responses`, so something else probably implements it as a router. The power-off strings and the other settings members the window used to hold move out of it.

In this test file, the recorder subscribes to the tick's signals so the order of chime, alarm and status is still checked. The broadcast rows expect the path plus "stored" or "shuffled". The radio-off row expects "radio off". The table row expects the path. The old dates test is replaced by a data-driven one over the midnight cases above, plus a separate case for a program clock behind midnight. That case checks both the clock text 23:59:59 and that the old-day entry fires.